The start-up settlement and the commit at the end of an update trial trust whatever file sits at "<program>.next". A process started from ".next" counts as on trial whenever its version matches, even if a different build of that version was put there later. When the release on trial is restarting itself, a start from the program path counts a failed try and deletes ".next". The commit can rename a file that never ran its trial. Only the build that actually ran should be on trial or become the program, and a self-restart must not count as a failure.

Today settle_trial_at_start takes the record, the program path, whether this process runs from ".next", and its version. If the recorded release has this version and the process runs from ".next", it returns the trial and nothing else is checked. If the process runs from the program path and ".next" exists with a different version recorded, it treats the trial as unfinished. It counts a failed try, removes ".next", and logs that the program that ran before runs. trial_watch sleeps out the period and then renames ".next" over the program path, whatever file ".next" holds at that moment.

I see three gaps. The first is matching by version alone: a rebuild of the same version dropped at ".next" after this process started would be taken for the release on trial. The record already carries the release's sha256, so I will hash the file this process really runs and compare. The caller passes it as `running`, for example "/proc/self/exe". I read it in 64 KiB pieces through util::Sha256, retry on EINTR, and turn open and read failures into an error string so the log can say why there is no digest. On a mismatch the process is not on trial. It logs one error naming both digests and runs normally, and nothing is counted against the release.

The second gap is the restart window. When the release restarts itself, a start from the program path can land before the successor takes the lock. The current code then counts a failed try and removes ".next" from under a running release. I will take a RunsElsewhereFn from the caller and ask whether another process runs ".next". If it does, the start leaves the player to the release and counts nothing. A bare optional<Trial> cannot carry that outcome, so the result becomes a small StartSettlement with the trial and a release_runs flag. The caller, probably the start-up code, must honour release_runs by not becoming the player. Handing the lock fd to the successor is probably part of the same fix, and the spawn side needs a look.

Third, the commit. Before renaming, I check that ".next" and `running` are the same device and inode. If they are not, commit returns an error and nothing is renamed. Checking the inode rather than the digest is cheaper here and is exactly the question of whether this is the file that ran. I also move os::note_committed to right after the rename, before sync_folder. Once the rename has happened, a restart has to start the program path, because ".next" no longer exists.

One message is wrong for one case. A process from ".next" whose version differs from the record also reaches the failed-try branch. For it, "the program that ran before (version) runs" is false. So the wording depends on from_next: it says this program runs from ".next" but reports another version.

Tests need a real file for `running`, with the release digest taken from its bytes. The cases should cover these outcomes. With from_next, matching version and matching bytes, the start is on trial. With from_next, matching version and other bytes, it is not on trial, nothing is counted, the trial stays in the record, and ".next" stays. A start from the program path while the release is alive gives release_runs, no count, the trial kept, and ".next" kept. The existing first and second failed tries keep their messages. A commit where ".next" has been replaced leaves the program path untouched and reports the error.